Files reach a running player in several ways: names passed to a second zt4 that hands them over on the session bus, MPRIS OpenUri requests, and drops onto the main window. Each path is wired by hand through its own callback or hook, and the MPRIS service and the main window are both given the whole mutable application record even though they only read it or post commands to it. These outside sources should all feed one shared intake. The views should be able to read the player's state but not change it directly, so every change goes through the dispatcher.

Right now MprisService takes an App&, a Driver&, and a Hooks struct that holds an addFiles callback and a raise callback. OpenUri goes through a separate openUri member, and the requests go through later and setLater, which take std::function<void(App&)> and use a private post helper. The header also declares HandToRunningPlayer, which a second process uses to pass its paths to a running zt4 over D-Bus and then raise that player's window, or to give up after 3 s. The constants for the well-known name, object path and interface names live in the .cpp. TopWindow also holds an App&. It reaches the top form through app_.Top, exposes a filesDropped callback, and wraps every handler that needs the record in a lambda that captures app_ before passing it to driver_.run.

The problem is that each arrival path for files has its own wiring, and both views hold mutable access to the record they only display. I am bringing the intake of files into one FilesFromOutside object that lives in wiring. MprisService::openUri then becomes a one-liner that passes the URI as a string to files_.addUri, and TopWindow holds files_ in place of filesDropped. Converting a URI to a path and checking that it is a local file belongs in that shared place, not in each view. So the service no longer needs file_uri or the playlist.

I could keep the Hooks struct and only swap addFiles for a FilesFromOutside reference, but raise would then be the only member left, so a plain std::function<void()> is simpler. The record becomes const App& record, which the model functions MprisRead, playerProperties and a new MprisIdentity read. Identity stops reaching into Top.Caption directly. The track URL comes from MprisTrack::url rather than from FileUri at this point, so the model has to fill that field in. Requests that change state go through Dispatcher::Command, which hands the App& to the command. That makes post redundant and lets TopWindow pass a plain handler such as driver_.run(handler) without capturing anything. TopWindow needs only the TopForm for widgets and menus.

Moving HandToRunningPlayer out of this header also means moving the shared names into something like mpris_names.h, because both the service and the hand-over code need the well-known name and the paths. The constants in the .cpp go away with it. Every caller of the old constructors, of filesDropped and of HandToRunningPlayer has to be updated, and I still need to check where main builds these objects. The limit of 16 waiting requests and the rule that a newer setting replaces the older one stay as they are. Only the command type changes, from std::function<void(App&)> to Dispatcher::Command.

Tests should check four things. An OpenUri call and a window drop of the same file produce the same result in the playlist. xesam:url still keeps the stray bytes of a name that is not UTF-8. Identity still matches the window caption. The queue bounds still hold, with the newest Volume value replacing the waiting one and Quit never being dropped.